The link layer's interface is awkward to use. Its methods repeat the class name: LinkOpen, LinkRead, LinkWrite, LinkProcess and LinkClose. Its result codes are unscoped names such as LinkOk and LinkTimeout. The Link is built from the whole Settings object, although all it needs is the timeout-retry count. Its headers are also split across simlink/ and core/.

The link's interface and headers are being reorganised, and the fuzz target for the link exchange has to follow. It should keep exercising exactly the same behaviour: the handshake, queued reads and writes, retries and rejections, and clean teardown. That keeps hostile-simulator coverage intact.

Today this fuzz target drives a Link against a HostileSimulator. It constructs the Link as Link(sim, settings), where settings is a horavia::Settings whose SmTimeoutRetry it has set from the input flags. It opens with LinkOpen, queues requests with LinkRead and LinkWrite, and runs an exchange with LinkProcess. It finishes with LinkClose and then checks that no atoms, views or handles remain. Each outcome is compared against unscoped enumerators: horavia::LinkOk, LinkBufferFull, LinkNothingQueued, LinkTimeout, LinkSendFailed and LinkRejected. The headers come from core/sim_offsets.h, simlink/link.h and simlink/request_block.h.

The link module is getting a tidier shape. Its headers move under link/, and the offsets header becomes link/simulator_offsets.h. The methods drop the redundant prefix and become Open, Read, Write, Process and Close. LinkResult becomes a scoped enum, so every comparison needs LinkResult::Ok and its siblings. The Settings field is renamed to smTimeoutRetry. The Link constructor now takes only the retry count instead of the whole Settings. If this harness does not follow, it stops compiling and the hostile-simulator coverage is lost. So the job here is a faithful translation, not a change in what is checked.

For the constructor, I pass settings.smTimeoutRetry rather than finding a way to keep handing over Settings. The point of the new signature is that the link depends only on the number it uses. The harness still keeps its Settings object, because Exchange reads smTimeoutRetry to compute how many repeats to expect. I keep that computation as it is: a negative setting clamps to zero repeats. The flags arithmetic (flags >> 2) % 5 - 1 can produce -1, so that clamp still matters.

One subtlety is ordering. The retry count is now handed over by value at construction, as far as I can tell, rather than read through Settings. The harness assigns smTimeoutRetry before building the Link and never changes it afterwards, so the expected repeat count in Exchange still matches what the link does. This is worth keeping in mind if someone later mutates settings mid-run. I also need to check that kUntouchedResult, defined earlier in the file as a LinkResult sentinel, still compiles against the scoped enum. It is compared with result and assigned to it, and a plain integer would no longer convert implicitly. The using-declarations for Link and LinkResult near the top probably still work unchanged, but I'll confirm them.

Beyond this file, the same renames run through the other callers. These include the cross-process exchange test, the allocation test, and the benchmark that compares Process against a bare SendMessageTimeoutA. The benchmark's printed labels should say Process too, so the output matches the code. The allocation test now uses settings only for the retry count, so it should include settings/settings.h directly rather than relying on link.h to bring it in.

All the fuzz checks stay as assertions. Accepted requests match whether they fit. A full buffer yields BufferFull and leaves the destination's fill byte untouched. An empty queue yields NothingQueued with no sends. Exhausted retries give Timeout or SendFailed, depending on the last error. A bad answer gives Rejected. A successful open reports a sane interface and simulator version. Teardown leaves nothing live. These pin down that the renaming changed no behaviour, and running the existing corpus through the target should show no new failures.